The PDF ingestion tests duplicate helpers the shared test code already provides, or should provide. They read whole files by hand with an ifstream and save and restore TMPDIR manually around a call. This is repeated boilerplate, and a failure partway through can leave the environment variable changed. Tests should rely on the common helpers instead.

In this test file, `truncado()` builds a three-page A4 PDF, opens it with an ifstream and slurps it through istreambuf_iterators before cutting it to a third. `entradasTemporalesTras` reads TMPDIR with getenv, keeps the previous value, calls setenv, runs the body, and then puts the old value back or calls unsetenv. After that it counts directory entries with a hand loop. The shared test code now has `contenidoDe` in `Livora::Pruebas`. Other test files also use an environment guard, `Entorno`, that restores a variable when it leaves scope. I'll pull in "comun.h" and use both here.

I'll wrap the guard and `f()` in their own block, so TMPDIR is restored before counting and also if `f` throws. A plain call after the guard would leave the variable set while counting. The hand loop can become `std::distance` over a directory_iterator, cast to size_t. I still need to check that `Entorno` resolves here without a qualifier, since elsewhere it is spelled `LivoraPrueba::Entorno`. The existing tests should still pass: the truncated file is still one third of the whole PDF, and the entry count stays the same.